When a PTY transport paces replies at a line rate, the end of a reply can come out later than a real serial line would deliver it. The last byte should leave on time, because the end of the reply ends the exchange. The wanted outcome also includes less per-slice overhead.

In PtyTransport::Send, when lineRate_ is set, I cut the reply into slices of kPacedSliceBytes, which is 16 today. Before writing each slice, I sleep until start plus byteTime_ times the bytes sent so far, counting that slice. A sleep can overshoot by the scheduler's wake-up latency. For the middle slices that only shifts a write slightly. For the final slice it delays the end of the whole exchange, and the peer sees a late reply.

I will keep SleepUntil for most of the wait, since spinning for the whole reply would burn CPU. For the last slice only, I sleep until the deadline minus a fixed margin (600 µs), then busy-wait on steady_clock until the deadline. I will also raise the slice size to 64 so fewer sleeps are needed. The trade-off is that bytes leave in coarser bursts.

A reply shorter than one slice is its own last slice, so it gets the spin too. This probably needs SleepUntil to handle a time already in the past, which is worth checking. A test should check that the final write does not happen before the deadline and lands close to it.